Every owner of a background medium task has to remember to let it go by hand, in its destructor and at every cancel point. UploadSource and DownloadTarget each carry a destructor that exists only for that. Forgetting it once leaves work bound to a dead owner. Letting go should happen on its own when the owner's handle goes away, so these destructors can be defaulted.

Right now UploadSource and DownloadTarget create their Shared state with std::make_shared and need a hand-written destructor that calls dropTask(m_shared). The same pattern runs through VolumeReader, BundleRun, CopyEngine, FolderLister and DeployPage. In every one, the owner tells a task it is no longer wanted by calling dropTask, or the task's drop, explicitly. A missed call is easy to make and hard to notice, because a stalled medium keeps the thread alive no matter what.

I'm moving that into an owning handle. makeTask returns a TaskHandle whose reset and destruction do what dropTask did, and weak() gives threads the weak reference they still lock. That lets both destructors here become = default. For these two classes I only change the type of m_shared and how it is constructed. Their header declarations probably need the new type as well, which I still have to check. A test should pin down that destroying an UploadSource or DownloadTarget while its task is still waiting on the medium drops the task, so no onChange reaches the dead owner, and that the task's thread finishes on its own without being waited for.